Editing a value in the sensor settings grid currently opens its prompt as a nested wait. The press handler blocks until the user answers, and the rest of the page is stuck inside that call. The memory page is moving its load, save and port-select procedures off nested waits so that they can be awaited. The grid edit and the shared numeric editor should work the same way, with the answer arriving when the prompt closes, and the link should not be held while the user types.

Today SettingsGrid::grdGrid_MouseDown decides whether the pressed cell is editable. It checks the value column, an editable format, that the record is readable, and the row's shown, expert-level and firmware gates. It then calls editText for FTCC1, Comments and SensorNumber, and editNumber for everything else. These paths call GetString, and the source includes NestedWait, so each prompt blocks inside the call and returns the cell text synchronously. PopUpChangeSetting is the shared numeric editor and is synchronous in the same way. I want all of these to become coroutines returning Task. Each prompt gets a co_await, and every return becomes co_return. The catch block in grdGrid_MouseDown still reports failures through errors_ and then yields nullopt.

Because the coroutine outlives the caller's frame, I pass label, prompt, title, changeMessage and gates by value rather than by reference. A queued mouse event or a temporary could otherwise leave dangling references across the suspension. editText and editNumber no longer need the gates once the check has passed, so I drop that parameter. The controller's grdGrid_MouseDown can then no longer return the text. It becomes a void that starts the task, and the header comment says the edited cell's text is told by cellEdited; I still need to look at how that signal gets wired. The header needs to include core/Task.h. Tests should pin that Cancel, an empty answer or an unchanged proposal give nullopt. Non-numeric text should set DataBad, and FTCC1 should be clamped to its limit. A changed value should log its message, set DataChanged and produce the expected text once the awaited dialog answers.